Several comment-scanning routines each hand-roll their own way of finding marker characters: memchr pairs, byte lookup tables, SWAR tricks, or a plain loop. In isPlainText, the loop checks a table for every byte. The hot text scans should share one fast, consistent way to find the next interesting byte.

Right now isPlainText builds a constexpr 256-entry table of the six interesting characters: '@', '\\', '<', kMarkupTagOpen, kMarkupTagClose and ':'. It then visits every byte and skips those not in the table. For each hit, it returns false unless the hit is a ':' that does not start "://". Sibling code does the same job its own way, with two memchr passes in mayHoldCommands, a kMayMatter table in plainMarkdown and bytesEqual masks. Now that a shared findAnyOf helper in common/byte_search.h can search for a set of bytes given as template arguments, I can drop the table. The loop becomes a jump from one hit to the next.

The loop keeps the same rule for each hit. I call findAnyOf with the same six characters and the false flag, the same one the command scanners pass, and restart from i + 1 after a hit. The loop stops when the search returns npos. I still need to confirm that findAnyOf accepts a from equal to text.size(). Tests should cover empty text, text of only plain letters, a lone ':', "://" at the very end, each mark as the last byte, and text long enough to cross the helper's chunk boundaries.